The test helpers' picture reader quietly converts whatever it opens to 8-bit sRGB: it drops alpha, changes colourspace and casts the format. A test that reads back an unexpected file still passes. Reading back should fail on anything that is not 8-bit RGB. The interlace check should also rest on the PNG bytes themselves, not on a libvips header field.

Today ReadPictureAsStored opens any file with libvips. It then runs vips_colourspace to sRGB when the interpretation differs, keeps the first three bands, and casts to uchar. So a 16-bit or RGBA picture comes back as plausible RGB bytes, and a fault in a writer can stay hidden. The tests only ever read back 8-bit RGB files. I will make anything with Bands other than 3, or a BandFmt other than UCHAR, return false, and update the header comment to match. That also removes the lambdas that go through Apply.

PictureField served only the interlace assertions in the 16-bit PNG slides test, so I am removing it from the header and the implementation. That test will instead read the five IHDR bytes at offset 24 of each file. They should be depth 16, colour type 2, zero compression and filter, and interlace method 1 or 0. That pins the actual Adam7 flag, not libvips' reading of it. Any other callers of the two functions still need a look.